The IGES write benchmark holds the writer to within 5 times a plain fwrite of the same number of bytes. That target is unfair: an IGES file is text of numbers in 80-column records, and turning a number into text costs far more than copying its bytes. The benchmark should compare the writer against the least any IGES writer must do, and keep the fwrite ratios for information only. Separately, the benchmark cannot find the igescheck tools when a compiler cache makes the recorded source path relative to the build folder. It should find them from any folder.

Today BM_IgesWrite times three things in process CPU time: the IGES writer on 1e5 primitives, an fwrite of the same number of bytes, and that fwrite followed by fsync. It reports "ratio" and "ratio_fsync", and the header comment sets the target on "ratio" at 5. Most of an IGES writer's work goes into formatting every coordinate as text. An fwrite of an already-made buffer does none of that, so the comparison mostly measures the cost of number formatting. It does not show whether the writer wastes effort on top of that. I want a baseline that does the unavoidable work and nothing else, and I want the target of 5 to apply to that.

The baseline is a function I'll call WriteFloor. It builds the same entities as DrawPrimitives in one std::string: a line (110), an arc (100), a text (212) and a solid as copious data (106), with the same layout of x by i%500 and y by i/500 and the layer 16 + i%16. For each entity it writes two directory records of nine right-aligned 8-column fields, each followed by its letter and a 7-digit sequence number and CRLF. Then it writes the parameter text, every real made by std::to_chars in fixed format with 3 decimals, cut into 64-column pieces, each padded, tagged with the entity's directory number in 8 columns and numbered as a P record. At the end it does a single fwrite. I use to_chars because it is the cheapest standard way to make correct text of a double. Anything slower would flatter the writer. This is a cost floor, not a conforming file: a number may be split across two records, and I don't run it through igescheck.

There are a few details to get right. The first directory record points at the first P line, and the second gives the count of parameter records as (size + 63) / 64. Each parameter string has to end in a comma so that the last one can become the terminating ';'. The text entity ends with "8HText 123," for that reason. The sequence writer fills seven digits from the right, so it assumes counts stay below ten million, which 1e5 entities do. The buffer is reserved up front, so reallocation doesn't distort the time.

In the loop I time WriteFloor right after the fsync'ed write, add it to floorTime, and report "floor_ratio" as igesTime / floorTime, guarded against zero like the others. I also report "floor_bytes", the size of floor.igs, so the baseline's size can be checked against the IGES file's byte count. If the two differ widely, the floor is doing a different amount of work and the ratio means little. The header comment has to say that "ratio" now carries no target and that the target of 5 moves to "floor_ratio". The new headers are charconv, cmath, initializer_list and numbers.

ToolsDir builds the tools path from __FILE__ when ZEB1_TOOLS_DIR is unset. With a compiler cache that rewrites paths, __FILE__ can be relative to the build folder and fail from anywhere else. I'll take the configured ZEB1_SOURCE_DIR macro instead and append "/../shared/tools". I still need to check that the build defines that macro for this target and that the relative step lands on the same folder the old "/../../shared/tools" from the bench's own folder did.

To test, I'll run the benchmark and confirm that floor_bytes is close to the IGES byte count and that floor_ratio is a finite number under the target. The checked file and igescheck should still be found when the benchmark runs from a folder other than the build folder.